Every batch of shadowed label boxes drawn through the shared helper has its left edge at the given x. Some screens need boxes centred on x instead. Callers should be able to ask for centred placement without hand-adjusting coordinates, and existing left-aligned callers must keep working unchanged.

Right now drawLabelBoxes walks each LabelBoxRow and calls DrawShadowedLabelBox with vb::False hard-coded in the argument slot that appears to choose centring. The header comment says as much: boxes are drawn at (x, y), not centred. Any caller wanting centred boxes therefore has to bypass the helper or compute offsets itself. DrawShadowedLabelBox already takes that flag, so the clean fix is to let the caller pick it. I considered a per-row field in LabelBoxRow, but alignment is probably uniform within a batch, and a per-row field would force every existing table to gain a column.

So I'll add a LabelBoxPlacement enum with AtLeft and Centred values. It becomes a parameter defaulting to AtLeft, so current call sites compile and behave as before. In the implementation I compute vb::True or vb::False once, before the loop. I also fix the struct comment so it no longer promises "not centred". Screens that want centring still need to be found and switched over. A test should check that the default still passes vb::False and that Centred passes vb::True for every row.